The guarantee code and the systems code each describe the outcomes of a forecast in their own way. The guarantee engines, NearestMisses, CoveredCells, the engine choice and ConditionMask, build their own grid of per-match sign lists and strides from the forecast. The rest of the code already uses OutcomeSpace. The two must number outcomes the same way, but nothing ties them together, and a forecast with an empty match is handled differently by each. I want one description of a forecast's outcomes that every engine and the condition mask use, with the same numbering and empty-match behaviour throughout.

Today GridOf fills an OutcomeGrid from a forecast. For each match it records how many forecast signs it has (size), those signs as bits in the order 1, X, 2 (sign), and a stride. The strides are built from the last match backwards, so the last match varies fastest. The total goes in cells. In this file, BoxOf, CoveredCells, NearestMisses and DistanceBestHits all read those fields directly. The guarantee entry point, ConditionMask and the tests do the same. OutcomeSpace already describes the same development, with the first match most significant and signs in the order 1, X, 2. But it exposes only size() and a digit view over the varying matches. So the layout is defined twice, and the condition-mask test works out each cell's outcome by hand from grid.stride and grid.size.

The fix is to make OutcomeSpace the single description. It gets per-match accessors for what the guarantee engines need: how many signs a match has, the k-th of them as a sign bit, and the stride between neighbours along that match. GridOf and OutcomeGrid then go away. I considered the other route, keeping OutcomeGrid and having OutcomeSpace build one. I don't take it, because two types would still both describe the outcome numbering. The grid's walk-every-match view is a second way of reading the same numbering, not a different structure.

In this file the change is mostly mechanical. grid.size[r] becomes space.signsOn(r), grid.sign[r][k] becomes space.signBit(r, k), grid.stride[r] becomes space.stride(r), and grid.cells becomes space.size(). DistanceBestHits can pass OutcomeSpace(forecast) straight to NearestMisses instead of holding a grid local. The comment on Box still says "the grid". I'll reword it to talk about outcomes, and likewise the NearestMisses header comment, which should say per outcome of the space.

The edge case I need to watch is a forecast with a match that has no sign. GridOf handled it: that row had size 0, so cells came out 0, and callers returned early. OutcomeSpace currently demands at least one sign per match. Its contract has to change so that such a forecast simply has no outcome and size() is 0. The checks in NearestMisses, ConditionMask and Guarantee already test for size 0 and will keep working. A second point is types: size() returns a 32-bit value where cells was size_t. ByDistance multiplies it by the number of passes and by the vector count, so I'll widen it to 64 bits explicitly there. While I'm at it, I'll compute the vector count with the shared ceiling-division helper instead of adding 15 and dividing by 16 by hand.

Other call sites change with it. The guarantee entry point builds an OutcomeSpace instead of a grid and passes it to ConditionMask and ByDistance. The condition-mask code now lives in its own file, and its walk takes the space instead of the grid. The distance header includes outcome_space.h instead of outcome_grid.h, and anything else that included the grid header probably needs a look.

For tests, the condition-mask test should stop decoding cells from strides. It should compare the mask cell by cell against the brute-force Development(forecast), asserting the sizes match first. That pins down both that the conditions are applied correctly and that the cell numbering the guarantee engines use agrees with the plain enumeration order. The existing engine-agreement tests between the distance and counting engines should keep passing unchanged. A forecast with an empty match is worth covering to check that it yields an empty profile.